The offline alarm never fires when a logger is physically pulled out while `serve` is running. Once the logger has answered, it keeps counting as reachable, because an unplugged device produces no further readings at all, not even failed ones. An operator who unplugs or loses a freezer logger gets no offline alarm and no notification. The offline alarm should start once the configured `offline_after` time has passed without an answer, whatever the last reading said. The end-to-end serve test should cover this case.

Today `observeOffline` decides from `logger.up`, which `observe` sets from the most recent `PortReading`. If that flag is true, the condition is `Inside` no matter how long ago the answer came. That only works when the station keeps delivering readings with `up` false. When the logger is unplugged, nothing arrives, so the last value stays true and the offline alarm stays quiet forever. The elapsed time since `lastAnswer` is already computed into `status.value`, so time is the only honest signal. I'll drop the `up` flag from `Logger` entirely. The condition becomes `Outside` once the value reaches the threshold and `Inside` before that, which also removes the `Near` state.

There is a second, related problem. Value alarms such as the temperature rule keep their last condition while the logger is silent, so a stale reading would keep a high-temperature alarm pinned or cleared indefinitely. In `evaluate` I'll mark non-offline watches `Unknown` when the logger's `lastAnswer` is older than a small number of polling intervals. `Alarms` doesn't store the interval today, only `defaultOfflineAfter`, so the constructor has to keep `intervalMs` too. The gap check is strictly greater than that limit, so a reading exactly on the boundary still counts. I considered keeping `up` and resetting it on a timer, but that just duplicates the time comparison in another form.

For the test, the serve scenario in the CLI test gets `offline_after=2` on the freezer rule, so the offline alarm starts quickly with the one-second interval. After the temperature alarm clears, I unplug `loggers[0]` and wait for the scrape to show `vantorel_alarm_active` with `alarm="offline"` and `quantity="up"` at 1.

This has knock-on effects on the existing assertions. The archive now holds three events for the serial, and the third one's `alarm` detail should be "offline". The notify script also runs for the offline start and appends another block to env.txt. So the environment comparison should only look at the first two blank-line-separated blocks; the offline block's variables differ and aren't what this check is about. Other tests that build readings with `up` false may need a look, since `up` no longer affects offline state.